The question "does this observation belong to the height part of the adjustment?" is spelled out by hand in three places in the adjustment code. Each one compares the kind against both HeightDifference and Zenith, and each is written a little differently. This is a maintenance hazard: if the set of height-bearing observation kinds ever changes, one spot could easily be missed and the numbering of unknowns would quietly go wrong. I want that rule stated once and used everywhere, with no change in behaviour.

In the Adjustment constructor, a loop picks one reading per set-up for the instrument height. It skips any observation whose kind is neither HeightDifference nor Zenith. In Number(), the same test decides whether a reading's station and target are marked in seenHeight or in seen. A third copy, combined with `!o.active`, gates the assignment of instrument_ unknowns when sigmaInst is positive. All three encode the same rule: height differences and zenith angles are what the heights and the instrument height take. So the duplication is the whole problem.

I'll add a small free function in the file's anonymous-namespace area, next to the constants and Wrap, that takes an ObservationKind and returns whether it is one of those two kinds. Each of the three call sites then uses it. I considered a member on Observation or a flag on the kind enum. Those would reach into other files. A local helper keeps the change inside this file and makes the intent readable.

One thing stays separate. Zenith also marks the station and target in `seen`, because it constrains position as well as height. That is not part of "in height", so the extra Zenith line in Number() keeps its own explicit check. The conditions must stay logically identical: `!o.active || !InHeight(o.kind)` is exactly the old disjunction. The existing tests should pass unchanged. A useful pin would be a network mixing zenith, height-difference and plain direction or distance observations. It would check that the counts of height unknowns and instrument unknowns are the same before and after.